Storing a synced version in the PostgreSQL backend is slow, and PostgreSQL's own CPU is the bottleneck. Every category and element row goes in as a separate INSERT. Pipelining sends those statements in batches, which saves round trips, but the database still parses, plans and executes one statement per row. With several servers sharing one database and many devices syncing, that per-statement cost dominates. Storing a version should take only a few statements, each of bounded size. Memory use should stay modest on large versions, and error reporting should keep working.

Today `run_batch` prepares the statement once and enters libpq pipeline mode. It then sends up to `batch_size` (256) executions and issues a `PQpipelineSync`. It drains the results up to the sync marker, keeps the first real failure (skipping `PGRES_PIPELINE_ABORTED`), and throws once the pipeline has been left. That removes the network round trips, but the server still runs one INSERT per row. For a version with thousands of elements, that means thousands of executor invocations, and I expect most of the database's time goes there, not into the network.

The fix is to send a whole slice of rows as one statement: `INSERT ... SELECT $1, * FROM unnest($2, $3, ...)`, with each column bound as one array parameter. The parameters are already binary, so I'll encode the arrays in PostgreSQL's binary array format. That format is a header (dimensions = 1, a has-null flag of 0, the element OID, the item count, lower bound 1), followed by a length-prefixed value for each element. I'll add `add_integers` (int8[], OID 1016, element 20) and `add_byte_strings` (bytea[], OID 1001, element 17) to `postgres_params`. A shared helper will build the header and refuse counts above INT32_MAX. I considered a multi-row VALUES list, but it would produce a different SQL text for every row count. That would defeat the prepared-statement cache in `names_` and could run into the parameter-count limit. With unnest the statement text is fixed whatever the number of rows, so one prepared statement covers every call.

Callers think in rows, not columns, so I'll add a small `postgres_columns` builder. `row()` starts a row, and `add`/`add_bytes` fill columns in order, growing a column the first time a position is used. `bind_to` then pushes one array per column. It holds string_views rather than copies, so the source data must outlive the bind. In the store that's fine, because the rows stay alive through `db().run`. It also tracks the total text bytes, so the caller can cut a statement by size as well as by row count. Otherwise a version with large images could build one huge parameter in memory. The store caps each statement at 2000 rows or 4 MiB of text. The size check happens before each row is added, so one oversized row still goes out, as the last row of its statement.

Once that works, `run_batch` has no callers and goes away, along with the `batch_size` constant and the pipeline code. `last_state_` and `last_state()` are also dropped, so `checked` just throws with the message. I'll need to confirm nothing else reads `last_state()`, since the lock handling may have used "55P03" once. The header gains an `idle()` check for handing connections back to a pool, which the store will use alongside this work.

Edge cases: an empty vector still yields a valid array with a zero count, though the store's loop never sends one. A bytea over 2 GiB would overflow the int32 length, which is unlikely in practice but worth a thought. Column kinds are fixed by the first row. A later row using a different kind at the same position would push into the wrong vector, so callers must keep their order consistent. The store's lambdas do.

Tests should round-trip categories and elements across the row cap and the byte cap, so that several statements run per version and the positions come back contiguous. They should cover empty lists, binary data containing NULs, and negative integers. The load tool measuring PostgreSQL CPU should then show the drop.